Today, when a reader job (a multi-command operation on the reader) gets Ctrl-C or a termination signal halfway through, nothing stops it cleanly. It either dies between commands or has to be killed outright. A job that writes parameters or blacklist lines can then leave the reader in a mix of old and new state, and nobody is told what is mixed. I want a signal to stop the job cooperatively: the exchange in flight finishes first. A writing job then tries to put the reader back. If it cannot, the run must report exactly which items were left half-changed and exit with a status that is distinct and named "partial". A plain interruption should exit with the usual signal status.

Right now ReaderJob has no notion of being asked to stop. start() resets the outcome, step and failures, and then the chain runs. Each step goes out through send(), which just records the step name and hands the request to the session's chain. The job ends through finish() or endEarly() with one of the JobOutcome values: Done, Refused, the no-answer kind, LinkLost, CheckFailed or LocalError. None of these says "stopped on request", and none can carry a list of what the reader was left holding. A signal handler has nothing to call except tearing everything down, and that can cut a request whose answer is still pending.

The natural choke point is send(). Every step passes through it, and it runs only after the previous answer has been handled. So requestStop() only sets a flag, and only while m_running. The next send() sees the flag and, instead of sending, calls a virtual stopRequested() exactly once, guarded by m_stopHandled, and returns false so the caller knows nothing went out. By default stopRequested() calls finish(JobOutcome::Interrupted). A writing job overrides it to restore the reader. Its restoring sends must go through, which is why the guard is a one-shot and not a permanent block. I considered interrupting from the chain's abort path instead. That would drop the answer in flight, and it would give a job no hook to undo its changes.

When the restore itself fails, the job ends with a new Partial outcome. It records the leftover parameter identifiers or blacklist lines through setPartial(), and callers read them with partial(). start() must clear m_partial and both stop flags, or a rerun would inherit them. send() changing to return bool means every caller needs a look: a caller that ignores false may go on to wait for an answer that will never come. OutcomeHead needs an "->INTERROMPU" case, and Partial can share the refused-style wording. The CLI mapping needs CliExit::Partial, named "partial". For Interrupted it returns 128, because the caller knows which signal came in and adds its number.

Tests should check several things. A stop requested before the last step lets the current answer be handled, sends nothing more, and ends Interrupted. requestStop() on an idle job does nothing. stopRequested() runs only once even while the override is still sending. A failed restore ends Partial with the right list. Finally, a fresh start() clears all of this.